When the GitHub CLI cannot be started, the auth check itself prints the "not installed" notice, asks whether to continue, and may end the process. That keeps a low-level probe from being tested or reused on its own. The check should only report what went wrong, and start-up should decide what to tell the user and whether to go on without gh.

Today `gh_check_auth` finishes the started `gh auth status`. If `finish()` fails, it calls `ask_to_continue_without_gh`, a local helper that logs the error, prints the red "GitHub CLI is not installed" notice with `settings::kGithubCliUrl`, and runs `platform::prompt::confirm`. It exits with 1 if the prompt fails and with 0 if the user declines. Otherwise it returns `CliState::missing`. So a function whose job is to judge gh's state also owns user interaction and process exit, and that is why it is hard to exercise alone. I'll change the return type to `platform::Expected<CliState>`. On a start failure it still logs "ERR: {}" and then hands the process error back instead of prompting. The helper goes away, and so does the prompt include, since nothing else here probably uses it. The timeout and auth paths stay as they are, wrapped into the Expected.

The header comment and signature need updating, and the header needs `platform/expected.hpp`. Callers of `gh_check_auth`, probably in start-up, must now handle the error: print the notice, ask, and keep the same exit codes (1 for a failed prompt, 0 for declining). They then continue with `missing`. Tests should pin down that a launch failure returns an error carrying the start message without prompting or exiting, and that a timeout still gives `not_answering`.